The PCT reader's index function has its own copy of the code that opens the file, allocates the reader state and initialises its public part, and it is easy to get wrong. It should use the shared setup the other readers use, with no change in behaviour.

Right now index_pctfile returns nullptr for null arguments. Otherwise it opens the file with F_fopen in "rb" mode. It allocates a filedata with nothrow new, closing the file if that allocation fails, then calls IrdInitPublic on d->pi and stores the handle in d->file. The common header declares a template that does exactly this: it opens for reading, initialises the public part for the table, and returns nullptr when either the open or the allocation fails. Calling it with filedata removes the duplicated steps and the separate cleanup path.

filedata has to meet the helper's stated layout: pi first and the open file in `file`. I still need to check the struct. I also need to confirm that the helper closes the file when allocation fails, as the local code does now. I keep a local f taken from d->file, because the rest of the function probably still uses it. Tests should check three things. Null arguments and a missing file both return nullptr. A valid PCT file still indexes as before, with the fileread, filepos and fileend callbacks set.